An input's or output's system properties (subsampling and reader type on inputs; subsampling, FIFO size and periodic on outputs) are created and can be changed while the component runs. The element ignores those changes. It keeps the values copied from its definition, so a user who changes the subsampling of a running input sees no effect. The input and output classes are also private to one source file, so the element rings and reading/writing code elsewhere cannot build on them. Property changes should reach the element, and the classes should be usable across the framework.

Today the creation file defines VTROInputImplementation and VTROOutputImplementation itself, in an anonymous-namespace-adjacent block together with the OwnedPropertyEntry helper and the kChangeable flag set. Each element builds its own property definition entries, named "<short>.subsampling", "<short>.readerType", "<short>.fifosize" and "<short>.periodic", with the definition's values as defaults, except periodic, which defaults to false. NewInput and NewOutput hand those entries to NewProperty in the after-creation callback. The entries are flagged changeable while running. Nothing connects the created property back to the element, though. Subsampling() and ReaderType() read m_definition, which only ever holds the constructor's copy. A run-time change is stored in the property and never seen by the input or output.

The classes are also plain stubs in this file. IsConnected is false, StartReading returns nullptr and the output buffer calls only set or clear an allocated flag. The old header comment already says the element rings and the reading/writing paths build on these classes, but a class defined inside one .cpp cannot be reached from those files. So I am moving both implementations into their own headers, VTROInputImplementation.h and VTROOutputImplementation.h, and including them here. This file then only does what its comment says: creation, registration and lookup. The sequential step and the delivery side have already left the component file, and the fake engine now delivers on its own thread. Both of those need the real element, not a local stub.

To carry changes back, I register a change handler on each system property at creation time. The handlers are SubsamplingChanged and ReaderTypeChanged on the input, and SubsamplingChanged, FifoSizeChanged and PeriodicChanged on the output. The engine-facing handler signature elsewhere takes a VTROProperty*, so these are probably static members that find their element from the property. I can chain SetChangeHandler straight onto NewProperty's result because NewElement now rolls back a half-made element when a system property is refused. NewProperty therefore raises rather than returning null, though that is worth a quick check. I considered another approach: let the element read the property value on every Subsampling() or ReaderType() call. It would put a property lookup on the hot reading path in ProcessInput and tie the element to the property's lifetime. A handler that updates m_definition keeps the reads as cheap as they are now.

Edge cases matter. Subsampling() clamps values below 1 to 1, and the handler should store the raw value so the clamp still applies. If subsampling drops while the counter is high, ProcessInput's test is counter >= Subsampling() - 1, so it resets on the next element instead of stalling. A reader type change in the middle of a read should probably take effect on the next StartReading. A FIFO size change on an allocated output may need the buffer rebuilt, and I need to look at how the ring implementation handles that. Periodic starts false and must map onto the output's own state.

The NewInput/NewOutput signatures and the declare callbacks stay as they are. The headers must expose the entry accessors and the handlers, and the build needs the new headers wherever the ring and step code lives.

A test should create an input and an output from definitions and then change each system property through the property interface. It should check that Subsampling(), ReaderType() and the output's Definition() report the new values. It should cover the subsampling clamp at 0 and lowering subsampling while the counter is mid-count. A failed creation should leave no properties behind.